When tracing is on, the viewer leaves no record of whether pictures are still reaching the screen. A soak run cannot tell a window that keeps showing video from one whose UI thread has hung. The trace should report the running count of shown pictures, throttled, so a stall is visible.

WindowPicture counts presentations in presented_, but ResetPresented zeroes that count, so it is not a steady total. I want a monotonic count that never resets and can be read from any thread. An atomic int64 with relaxed ordering is enough, because the count is only for display. It has to go up on both paths in Present: the view's DrawDecoded path and the window's own buffer path. Counting only one path would lose frames in one of the draw modes.

The trace line should come from the window's own thread, so a hung window stops producing it. CheckStale already runs on markTimer_, so I call the trace from there after the teardownDone_ check. To keep the log small, I skip writing when the total hasn't changed or when less than a second has passed since the last line. The stored count and timestamp are both members. A test should pin down three things: the total keeps rising across ResetPresented, both Present paths add to it, and repeated calls within a second, or with no new pictures, write nothing.